The installer tests can only build packages through the archive library, so they cannot produce archives with raw non-UTF-8 name bytes, unusual flags or compression methods, or an Info-ZIP Unicode Path extra field. The installer's name decoding and its refusal of odd entries need archives like that, byte for byte, to be tested properly.

Today the test support header offers writePackage, which goes through quazip and writes names the library's way with its own methods, plus the big zero-filled package writer. That is enough for ordinary packages, but the new tests (entryNames, refusedEntries) need names in GBK or other raw bytes with or without the UTF-8 flag, a method the installer should refuse, and a 0x7075 extra field whose CRC covers the raw name. quazip won't write those, so I'll declare a small hand-rolled writer: a RawEntry holding the name bytes, flags, method and extra field, and writeRawPackage that lays out local headers, central directory and end record itself.

The data is always stored uncompressed, with its CRC-32. For a method other than 0 it isn't a real stream, which is fine because such entries should be refused before anything is read. Entries are marked made on Unix so the mode bits in the external attributes mean something. RawEntry gets a default constructor because the test declares it as a metatype for data-driven rows. A unicodePathField helper builds the extra record from the raw name and the intended name, so each row stays short.